When a model file is refused because a start value lies outside its bounds, or because a background file does not cover the spectrum's field range, the error message prints the numbers in a fixed six-decimal form. For example, a bound of 5 appears as "5.000000", and a very small value appears as zeros. The messages should show each number compactly and with enough precision that users can recognise the values they wrote in their file.

At present the refuse() calls in two places, the background coverage check and the check on vary bounds in ModelFile::fit, turn their numbers into text with std::to_string. That always uses "%f" formatting. Round inputs such as bounds like 0 or 10 come out as "0.000000" and "10.000000", which clutters the message. Small parameters, such as a linewidth or coefficient in the 1e-5 range, lose most of their significant digits, and a start value of 1e-7 would print as "0.000000". That makes a report like "the start value 0.000000 lies outside the bounds [0.000000, ...]" misleading.

I'll add a small file-local helper, shortNumber, that uses snprintf with "%.10g" into a fixed buffer. The %g format drops trailing zeros, switches to exponent notation for very large or small magnitudes, and ten significant digits is enough to tell apart values that differ only slightly, which matters for a start value sitting just past a bound. A 40-byte buffer is comfortably larger than any %.10g output, including sign, exponent, "inf" or "nan". I prefer this to streams with setprecision because it is a one-line call and has no locale or stream-state side effects. Other to_string uses in the file that format line numbers and integers stay as they are.

A test should build a model whose vary start value falls outside its bounds and assert the exact message text, for example bounds printed as "[0, 10]". A second case should use a background file that does not cover the spectrum's fields and check that the field ends print compactly, followed by " G".